The images the program writes carry no record of how they were made: no program version, settings or repair counts. Each output image should hold that provenance in HISTORY cards at the end of its header, and any checksums it carries should stay valid.

Today the header of each image comes from write_image, copied from the template with CutoutHeader for cutouts. Nothing records the run. The counts of stars repaired and pixels modified are known only after the star loop, and residual images are written during it. So I can't put the cards in at write time. I'll add a function to this header that reopens an already written temporary file and appends HISTORY cards. It needs an update mode on FitsFile, since FitsFile::create only makes new files. Writing the provenance per image at the end keeps every product on one path.

There are two edge cases. First, fits_write_history would quietly split a text longer than one card, so I refuse anything over the card limit with OutputError. Second, a template's CHECKSUM or DATASUM would go stale, so I recompute them only when one of them is present. A test should cover three things. It should add enough cards to spill into a second header block and check that they come last and in order. It should verify the checksums and that the pixels are unchanged. It should also confirm that a 73-character text throws.